Soft and edged glyph copies go wrong for glyphs three or more cells wide. Their work planes overlap and writes run past the buffer, which corrupts the output. Copies of any cell count should render correctly, leave the earlier cells the same as a two-cell copy, and write nothing beyond the glyph's cells.

In the copy routine, soft and edged styles work on a plane with a two-texel border, pw = w + 4 by ph = h + 4, and write a second plane right after it. The buffer, though, is sized from u64(size + 4) squared, not from pw and ph. That is probably enough for up to two cells. When w grows with more cells, each plane needs more bytes than planeBytes gives it. The `out` plane then starts inside the first plane, and writes to `out` run past the end of the buffer.

The fix is to compute planeBytes as u64(pw) * u64(ph), so the planes match the dimensions the loops already index with. The existing kMaxBufferSize check on planeBytes * 2 still limits the allocation, and a glyph too large for it still returns false. The test should cover soft and edged styles at 2, 3 and 4 cells on a 16×8 surface. The first eight columns must match the two-cell result, and every texel from column cells * 4 onward must stay zero.